When the program is started on a URL to run unattended and exit at the end, its project is only named and written when the job finishes. If the run is killed halfway, nothing is left to continue from. That job's project should be written beside its copy from the start.

Today startUrl clears projectPath_, derives an UnnamedJob from the URL (folder plus project name), remembers job.project as defaultProject_, and calls engine_->newJob(url, folder). The project stays unnamed until the end, when a user at the window is asked for a name. For a run that exits by itself there is no user, and a crash or kill loses everything. The engine's newJob now accepts an optional project path and saves to it right after the start URLs are entered, so a running job's tree file can keep being rewritten.

I keep the window case unchanged: only when app_.exitOnEnd() do I pass job.project. I set projectPath_ only if engine_->folderError() is 0, because newJob returns early when the output folder is another program's or cannot be written, and then nothing was saved. A test should check that an exit-on-end start writes the project at job.project before the run finishes. It should also check that a refused folder leaves projectPath_ empty, and that a normal start still has no path.